The in-memory file system used by tests and benchmarks cannot report a file's identity, so nothing built on identities can be tested off the disk. It should give each file an index that a move keeps, as NTFS does. It should also allow a volume to act like FAT or exFAT, where a rename gives a new index and a file is known by its size and creation time, because Wine cannot show this. Tests also need a way to stop a run partway through a move, as a kill would, and to count the moves made.

Today the in-memory file system holds entries keyed by resolved path. Each entry has attributes, times, content, an open count and refusal flags. It implements open, move and listing, but the interface now also asks for a file's identity, both by path and from an open handle. On Windows that identity is the NTFS file index, or size plus creation time on FAT, exFAT and shares without an index. The fake needs the same two behaviours, or the rename engine's identity logic can only be exercised on a real disk.

I give each entry an index field, filled from a counter that starts at 0x1000 when a file is added. The fake also gets a volume serial and a fat switch. I put the identity building in one private IdentityOf so that ReadIdentity by path and the handle's ReadIdentity agree. That means the handle needs a reference back to the file system, and its constructor changes to take one. Like the platform code, an index identity carries only the index and the volume. A FAT identity carries size and creation time instead. When fat is set, Move hands out a fresh index. Asking by path for a folder or a missing file gives an empty identity.

For crash tests I add a beforeMove callback that runs at the start of every Move, before any lookup, so a test can end a run there. I also add a moves counter that rises only on a successful move. Tests should check that an index survives a move on the default volume and changes under fat, that identities read by path and by handle agree, and that refused moves are not counted.